The loopback HTTP test server handles one connection at a time. A client that opens a connection and never sends a request, whether it opened it ahead of time or abandoned it, stalls every request queued behind it. Idle connections should be dropped promptly so that the remaining requests are still served.

Today `LoopbackHttpServer::serve` accepts a client with `accept4`, then blocks in a read loop until it sees the blank line that ends the headers or the read returns zero or less. The loop is serial, so a socket that is opened but silent leaves the server waiting on it indefinitely. Browsers and HTTP clients often pre-open connections or give up on them, which probably makes test requests hang. Concurrency would also fix this, but it is heavier than the server needs. Instead I set `SO_RCVTIMEO` to two seconds on each accepted socket, so a silent read fails and the loop breaks. I close the client and continue only if no bytes came in at all. A partial head still goes to `m_handler` as before.

A test should open an idle connection first, then issue a real request, and check that the real request is answered.